When a dialog built from a template contains a grid, such as the lookup window's list of matching rows, the grid keeps its small initial size however large the user makes the window, and the extra space turns into blank margins. The grid should take whatever width and height the window gives it, so that resizing a lookup shows more rows and columns. Dialogs without a grid should lay out as they do today.

Today buildDialog puts every cell into its row's QHBoxLayout with stretch 0 and vertical centring. Once all controls are placed, every row gets a trailing stretch, and each container layout gets a closing stretch. So all spare space in both directions goes to those stretches, and a grid cannot grow. The fix is to add a Grid cell with stretch factor 1 and no alignment, and to remember its row line in a set. In the finishing loop, a row that holds a grid gets stretch factor 1 in its container instead of a trailing stretch. A container that has such a row also gets no closing stretch, so the vertical space goes to the grid. I could have set a size policy on the grid widget alone, but the blank stretches would still take their share, so the stretches themselves have to be skipped.

The extras row is inserted at count() - 1 because it assumes the top layout ends with a stretch. When the top layout grows that stretch is missing, and the same index would put extras above the last template row. So I record whether topLayout grows and append extras at the end in that case. Containers other than the top one are handled by the same per-box flag. A test should open a lookup, enlarge the dialog, and check that the QTableWidget grows in both width and height. Keyboard behaviour in the same window is worth covering alongside it.